The Apple Maps row parsers read query results as a vector of shared pointers to rows, and each row is a vector of shared pointers to boxed cells. Every cell is its own heap allocation. Every text cell also becomes a fresh QString, even when many rows repeat the same country, locality or phone prefix. On large iCloud Sync databases this costs a lot of memory and time. The parsers should instead read from the database adapter's flat result table. Repeated strings in one result should share storage. The output and the rule that a bad row is skipped should stay as they are.

Today every parser takes `cmn::db::Rows&&`, a vector of `boost::shared_ptr<Row>`, where each Row holds `shared_ptr<Column>`. The `Cell` helper dereferences a cell by index and throws `std::invalid_argument` if the pointer is null. `ForEachRow` throws the same way for a null row, hands each row to the converter, resets the pointer after use, and clears the vector at the end, to give memory back early. `ReadText` builds a new QString from the UTF-8 view for every cell. So a result with thousands of addresses gives thousands of separate QStrings holding "Russia" or "RU", plus two allocations for each cell before we even start.

The adapter can fill a `cmn::db::ResultTable`, which holds all cells in flat blocks and hands out `CellView`s by (row, column). I'll switch the parsers to take `const ResultTable&`. I'm not going to write a second overload that turns the table back into Rows; that would bring back the very allocations I'm trying to remove. Once the data is in a table there are no null row or cell pointers left to guard against. What remains is an index past the table's column count, and `ResultTable::Cell` reports that with `std::out_of_range`. That is still a `std::exception`, so `ForEachRow` still logs it and skips the row. The skip-on-throw contract holds. The early release of each row is gone, because the caller owns the table and drops it as a whole when its scope ends.

To keep the lambdas readable I'll add a small local `TableRow` wrapper. It pairs the table with a row index and offers `operator[]`, so `row[3]` replaces `Cell(row, 3)`. `ReadPoint`, `ReadTime` and `ReadCoordinate` change only in their parameter types. Their logic stays the same: zero time gives a null QDateTime, NULL or the -180 marker leaves the coordinate untouched.

For the strings I'll use a `TextCache` that maps a UTF-8 view to a shared QString. Each parse function makes one cache that lives for a single pass over one table. This gives implicit sharing between identical texts in the same result without keeping anything in memory between calls. A single global cache would outlive the parse and grow without bound, so I'm avoiding that. The address key in column 0 stays a `std::string` built from `GetString`, and `AddressSource::Take` still gets a string view. The cache does not apply to either.

Callers have to change too. `iCloudSyncAppleMapsParser::Parse` fills a ResultTable for each query. It reserves bookmarks from `RowCount()` and passes the table by const reference into the Fetch helpers, so their signatures change as well. Any other Fetch functions that query the adapter need the same treatment, and the header's declarations must match. `<stdexcept>` can leave this file because nothing here throws any more.

In the tests, `MakeRows` becomes `MakeTable`. It sizes the table from the first row's cell count and appends `ViewOf(value)` for each value. The existing tests must still pass unchanged: coordinate markers, time edge cases, the address fields, and an address key taken twice. The adapter test should check that a table holds every storage class: integer, real, empty text, empty blob, non-ASCII text, NULL, a blob, INT64 min, and a 70000-character text. It should also use enough rows to span many internal blocks, so the flat storage is exercised past its first block.